On the text-to-speech page, a long text is converted as a task. When that task fails, the failure also clears the listen test that is running beside it. If a listen test is playing, its button stops showing the pause state. If a listen test's request is still being made, its animation is replaced by the idle button. The listen test has not failed, so the user is misled about what it is doing. A failed conversion should only end the conversion's own busy look (convert button back, spinner gone) and report the error. The listen test should stay exactly as it is.

In OnTtsWorkDone, a finished work item of kind kPreview calls ShowListenIdle when it fails, which is correct. Any other kind is a conversion. For those, the handler calls SetConversionBusy(false) and, on failure, also calls ShowListenIdle. That second call is the bug. A conversion does not own the listen button. A preview may be playing at that moment, or its request may still be pending in the other worker slot, and a failed conversion resets the button in both cases.

The fix is to drop ShowListenIdle from the conversion branch so that a conversion only clears its own busy state. I also want to collapse the preview branch to a single line and add a comment saying a conversion leaves the listen button alone. One alternative is to check, before resetting the button, whether a preview is active. That adds state tracking for no gain. The comment notes that a listen test replaced by a starting conversion gets its button back when the conversion starts, so nothing needs restoring on failure. I should confirm that start path still does this, because removing the reset here leans on it. The messages loop after the branch still reports the failure as before.

The test has to cover both cases, so it runs a two-case loop. In the first case the text is 160 characters and the preview is allowed to play, and the test waits for Playing(). In the second case the text is 170 characters and the synthesis script gets a 20000 ms delay, so playVoiceGif stays visible while the preview is still being made. In both cases the task service is scripted to return HTTP 500 and convert is clicked. The test waits until a new message is shown, then checks that btnConvertText2Voice is visible and gifConvert is hidden.

For the pending preview, the animation must still show and btnPlayVoice must stay hidden. I'll save a screenshot of that state. For the playing preview, Playing() must still be true. Because the conversion cleared the listen test's cache, the next click on the listen button should stop playback rather than start something new, and the test checks that too.